When a hand-drawn outline in the digitize dialog is degenerate, the user gets no useful explanation. This covers drawings with no width or height, with no outline around the centre, or that cannot be made into an outline. Each case should show a clear, translatable message telling the user to draw the outline again.

The translatable rule messages live in kRuleMessages, marked with QT_TRANSLATE_NOOP under the "lumetra::DigitizeDialog" context so lupdate picks them up. Today only two rules have text: the boxing and distance-between-lenses requirement, and the "too few points" warning. The digitizing code probably has other ways a drawing can fail: a zero-width or zero-height shape, a shape whose centre has no surrounding outline, or one that cannot be converted at all. Those failures have no user-facing text. I am appending three messages rather than inserting them, because the code that reports a rule probably picks its text by position in this array, and appending keeps the existing positions valid.

Elsewhere, the rule checks or enum need to gain matching entries in the same order. The lookup and tr() call that map a rule to its text still need a look, and the translation files need regenerating. A test should check that each degenerate drawing raises its own rule and shows the right text, and that the first two messages still appear for their existing cases.